When the monthly rate passed to computeMonthlyPayment is negative infinity, the branch meant for finite rates below -100% takes it, and the result is wrong instead of the correct limiting value. Infinite negative rates should get the right payment, as other extreme inputs already do.

At present, the branch for rates below -1.0 only checks that the rate is less than -1.0, that months is nonzero, that the amount is finite, and that we are not in the x^n = 1 case (rate -2.0 with an even month count). Negative infinity passes every one of these checks. So it goes into wideGrowth and the zero-amount sign logic, which assume a finite negative base whose powers are finite, as the comment says. With an infinite base, those powers and ratios probably turn into inf/inf or a wrong sign rather than the limiting payment.

The fix I prefer is to add a lower bound, monthlyRate > -INFINITE, so negative infinity falls through to whatever later code handles non-finite rates. I should confirm that this later path exists and gives the right limit and sign for both even and odd n. Adding a special case inside the wide-growth code would mean more branching for no benefit. Tests should cover a rate of -infinity with even and odd months, with both zero and nonzero amounts, and a very large but finite negative rate to confirm it still uses the wide path.